When a colour is applied in the colour picker, it is not kept in the palette file "Pallette.pal", so the chosen colour is lost. Apply should also save that colour into the palette's fixed-length swatch records, so the palette remembers what the user picked.

Right now `PalletteFile::WriteRecord` takes a path, builds its own `QFile`, opens it `ReadWrite` and returns false if the open fails. It then writes one 14-byte record at `(recordNumber - 1) * RecordLength`, filling any gap with blanks. That is fine for a single write. But saving an applied colour probably means placing it among the existing swatches, which can take several record writes in one go. Reopening the file for each record is wasteful, and it leaves no single open file around the whole update. So I want the caller to open the file once and pass the `QFile&` in. `WriteRecord` then only positions and writes.

The header needs only a forward declaration of `QFile`. The comment should now say the file must be open for reading and writing, and that false means the write failed, since opening is no longer its job. The blank padding for gaps and the offset arithmetic stay as they are. The caller in the picker now handles open failures itself, and `cmdApply_Click` calls the new save step last, after the existing Apply work. Tests should pin three things: writing past the end pads with blanks, several writes through one open file all land in the right slots, and a failed write returns false.